When duplicates tie on content and on loss class, the keeper choice prefers the larger file within the same format before it looks at capture dates. A copy re-encoded at a higher quality can be larger than the camera's original, so the copy can win. File size should only break ties after the capture and modification dates.

Today kKeeperRule describes the order as most own-content pixels first, then least loss, which ends with "the larger file in the same format". Capture date, oldest capture date, oldest modification time and shortest path come after that. The comment describing the ranking in another file lists the same order, with size inside step 2. Putting size that early is the flaw. A re-encode at higher quality can come out bigger than the original, so size beats the dates, and the dates are what would point to the original.

I am moving the larger-file criterion to after the oldest modification time and before the shortest path. I update the kKeeperRule text so what users read matches the ranking comment's new step 5. The comparator that does the ranking probably needs the same reordering, and I still need to check it. A test should take two same-format files with equal pixels, where the older capture is the smaller file, and expect the older one to be kept. A second test should check that size still decides when all the dates are equal.